On the exam list page, a failed load and an empty result look too much alike, and while the page is still loading it can show "nothing there" before the service has answered. A failed reload also wipes out rows the page already had. A pull-to-refresh that fails should leave existing rows in place and still say in Indonesian what went wrong. "Coba Lagi" should reload only the list that failed, not everything. Empty should show only once the service has actually answered with nothing. This matters because students see no exams and don't know why.

Right now MainExamView::rebuildBody chooses the body from two things only: whether there is an error message and whether the exam list is empty. An error with an empty list gives an examListError view. An empty list without an error gives the EmptyStateView. Anything else gives the sections. Nothing covers "not loaded yet", so on first open the page shows the empty picture until the first answer comes back. The retry calls _fetchData, which reloads everything. The existing UI test, aLoadFailureSaysWhyAndOffersARetry, only covers one case: it tears down the whole service, reloads, expects the connection-failure sentence, and expects no CardRowSection at all. That expectation matches the old provider behaviour, where a failed fetch cleared exams or submissions.

The provider is changing so each list keeps its own load state. A failed reload keeps the rows it had. There is an examsLoad() that reports whether the load is loading, has succeeded or has failed, plus the error. reloadList can reload a single list. The view should follow that. Rows, when there are any, always win. With no rows, a failed exams load that is not loading again gives the error with a retry for the exams list only. A succeeded load that is not loading gives the empty state. Anything else gives a spinner RetryMessageView named examListLoading. I am not checking a global errorMessage for this, because a submissions failure must not replace the exam rows.

Killing the whole service cannot test this, because that fails every list and a new service has to be started afterwards. I will put a FaultProxy in front of the fixture's service and script it per path. A hold rule on findByMajorId lets me see the loading state. A 503 answer on one path fails just that list. A 200 with an empty data array gives a real empty answer. This becomes a data-driven test, loadingFailedAndEmptyAreToldApart, with five rows: first load fails, exams reload fails after a good load, submissions fail after a good load, a good load with nothing, and a good load with rows.

There are a few edge cases. The first load is held only when the service's real answer is wanted, which means not in the empty case and not when the first load is meant to fail. A held reply also has to prove that no EmptyStateView shows while loading. After a good load I wait for the "Sudah dikerjakan" section and for isListLoading to be false before adding the fail rule and pulling to refresh. Otherwise the failure could hit the first load. I check isListLoading twice, around waiting for the client to go quiet, so that late replies don't flip the state after I assert.

The test has to pin down exactly one of rows, error or empty, and never a leftover loading view. After a good load, both sections must survive a failure. The exact Indonesian sentence must appear on the view, with "Gagal memuat latihan: " or "Gagal memuat riwayat pengerjaan: " followed by the 503 wording, and must match exams.errorMessage(). After clearing the rules and pressing Coba Lagi, the failing path's request count must go up by one and the other path's count must stay the same. That proves the retry reloads only that list. Then the error goes away, both sections come back, and errorMessage is empty.

Other tests also need to follow the provider change. The provider tests that expected an empty list after a failure now expect the old rows to be kept. They also need a case showing that one list's success does not clear another list's failure. Whatever exposes isListLoading, examsLoad and reloadList still needs a look to make sure it matches what the view assumes.